Stations scanned without pictures cannot be exported to LAS. They have no calibration files, and the library refuses to load an empty set. Such a station should still export, with points coloured grey from intensity, just like a station whose pictures see none of its points.

Today `ConvertCloudToLAS` calls `exportCalibrationFiles` and ignores its result. `runLibrary` then always calls `cloud.LoadCalibrationFiles` with the three paths built from `calibrationFiles_`. For a station without pictures, every name is empty, the library refuses, and the export fails with "loading the calibration files". The helper's current rule is "both U and D, or E". That rule is also stricter than what I need, because any calibration file that is handed over means the library has something to load.

I'll have `exportCalibrationFiles` return true when any file was exported. I'll store that result in a new member `calibrated_`, set in `ConvertCloudToLAS`. `runLibrary` will start from S_OK and call `LoadCalibrationFiles` only when `calibrated_` is true. I'm not adding a special branch that skips colouring. The existing intensity-grey fallback is assumed to handle unseen points already, though that still needs a look.

Tests should cover three cases. A pictureless station should export with grey points. A station with only one camera's file should still load calibration. A station whose library load fails should still report the failure.